Sending a held remittance again is misjudged once the bank has decided it. The decision stores the bank's exchange rate (CURRAT) with the request. A later resend of the same order is then compared field by field, the rate differs, and the resend is treated as a different instruction. The rate is the bank's quote and not something the user chose, so it should not make a resend look new. An unchanged resend should still be answered as the same instruction.

SameInstruction collects the held request's fields and overlays the fields kept from the new order. Then it walks every name and returns false on any mismatch. The only exceptions are EPTTIM/C_EPTTIM when the order is timed, and amounts that SameAmount treats as equal. A decision through NTGRTKST with GRTFLG "Y" and a CURRAT writes that rate into REQFIELD beside the request. The user's resend never carries CURRAT, so the two sides disagree and the resend is wrongly judged a different instruction. I could try to drop bank-written fields when KeptFields is built, or track where each field came from. But the comparison loop already holds the field-specific skips, so adding CURRAT there is the smallest, clearest fix. I'm only touching the plain CURRAT name. Whether a C_ variant exists needs a look.

In the existing across-reference test, I'll find the held REQNBR for YURREF 'REF-ACROSS' and decide it as OPR002 with a rate. I'll assert that the CURRAT row is stored, then resend the same order as OPR001 and expect HKB0006. The later counts of 8 requests and no REQFIELD rows beyond 0000100008 should still hold, so the resend creates nothing new.